Toggling the noise limiter announces its state by speaking "noise" and then "on" or "off" through separate speech calls, while the mode text is set inside the same branch. This name-then-on/off announcement pattern should be shared and consistent, not spelled out by hand in each toggle.

Right now ToggleNoiseLimiter says "noise" before it flips NoiseLimiterOn. It then branches on the new value, setting CommandText to kCommandNoiseLimiterOn or kCommandNoiseLimiterOff and saying "on" or "off", and finally calls SendCommand. The spoken part is a general pattern, a control name followed by its on/off state, and other toggles probably repeat it. So I want a small helper in the speech read-outs module, SayOnOff, which takes the word and the flag. Then the toggle shrinks to flipping the flag, one announcement call, and a ternary for CommandText.

The order and content of what is said must stay the same: "noise", then "on" when NoiseLimiterOn is 1, otherwise "off". Since the flag is now flipped before anything is spoken, the helper has to be passed the new value. SendCommand still runs last. I need to include speech/read_outs.h and make sure that header declares the helper. A test should confirm that both toggle directions give the right word order and CommandText.